In the service build, the main window's button row overlaps the "230400-baudrate" check box. Clicking a service button where the two overlap may hit the check box instead of the button. Every button in the row should take the click at its centre in both builds. In the normal build, points on the check box should still reach "speed", and "cm1" should stay reachable. The Win32 window needs a test that pins this down for both the normal and the service build, just as the Qt window has.

The Win32 window test fixture `Shown` always builds the normal window. Its constructor sets the program path, then calls `create_window` and `wire_handlers`, and it never touches `ctx.service_mode`. So nothing checks the service layout, where the service buttons (`cmbinup`, `cmgetfuji`, `cmchgfuji`, `cmdeffuji`, `cmputfuji`) sit in the row that the check box "230400-baudrate" also covers. Whether a click at a button's centre goes to that button depends on the stacking order of the child windows, not on their rectangles alone. So a layout that looks right can still send the click to the check box.

I let `Shown` take a `service_mode` flag that defaults to false and set it on the context before `create_window` runs. The existing tests keep using `Shown s;` unchanged. I make the constructor explicit so a bool does not convert into a fixture by accident. The new test uses `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE`. That asks Windows which child owns a point and skips hidden controls, which matters because the service buttons are probably created but hidden in the normal build. I don't simulate mouse messages.

The test uses the same table as the Qt stacking test, so both platforms agree. In the normal build, points (10,62) and (120,62) give "speed" and (300,62) gives "cm1". In the service build, each service button is probed at its centre, plus (101,55) for "cmgetfuji", the part of that button that the check box caption reaches, and (400,62) for "cm1". If the service build fails, the fix probably lies in the z-order that `create_window` sets on Win32, which still needs a look. The failure message names the control and the point, and says when it is the service build.